The list tools have to create data files, and check shipped ones, against the same WebSites table definition and lookup that the bad-URL store uses. Today that SQL is private to the store's source file, so the tools would have to keep their own copy, and the two could drift apart.

Right now the store's source file keeps the table name, the CREATE TABLE text and the lookup query in an anonymous namespace. Only code in that file can see them. The new norvane-list tool creates data files and needs to hold shipped files to the exact same definition. Its tests also use the store's lookup as an oracle. Copying the strings into the tool would give two definitions that could quietly diverge. The comment already says the table has one definition and nothing else is ever written, so a second copy would contradict it.

The simplest fix is to move the three strings into the store's header as inline constexpr char arrays, keeping the same names and text. Inline avoids ODR trouble when several translation units include the header. Once they move, the anonymous-namespace copies in the source file have to go, or the names would clash inside namespace store. The tool's tests should check that a file created by the tool opens through the store and gives the expected lookup results.